On Qt versions without an accessibility announcement, a judged answer ("Richtig! …" or "Noch nicht. …") is currently spoken by rewriting the description of the focused control, usually the answer slider. That description then carries the old judgement in front of whatever it should say, so pressing F2 or coming back to the slider repeats stale feedback. The judgement should reach the screen reader as a separate, passing message, and the slider's description should stay exactly what it is meant to be. Separately, the plus and minus buttons in the calculating and reversing exercises should say whether they are on, as the mode buttons in other exercises already do.

Today kit::announce uses a real announcement where Qt has one. Otherwise it changes the focused control's description to the words, and a screen reader reads that out for the control it is on. The tests follow this. recordAnnouncement collects DescriptionChanged events and reads the Description text. The F2 test only checks that the bar's description ends with the last spoken words, with a comment admitting that the previous judgement stands before them. The announcement test falls back to the bar's description when no screen reader is listening.

That fallback overloads the description. It is meant to describe the control, and F2 and focus changes read it back, so the feedback leaks into every later reading. I want the feedback somewhere else: a notification that belongs to the window and appears holding the words. A screen reader hears a newly shown Notification object, and the slider's description is left alone. Writing the words into a label's text would only trade one polluted control for another, and an extra DescriptionChanged trick has the same problem. An object with the Notification role is what an assistive tool expects for a message like this.

For the tests, recordAnnouncement should record an ObjectShow event only when the interface's role is QAccessible::Notification, and take its Name. The F2 loop can then demand that the bar's description equals speech.said.last(), which pins down that no judgement is left in it, so the old comment goes. On the offscreen platform no events arrive, so the no-listener branch needs another way to see what was shown. kit gets lastAnnouncement(window), which returns the words of the last notification announce() showed in that window, or an empty string where Qt announces itself. The announcement test then reads lastAnnouncement(&screen) in place of the bar's description and no longer needs the bar's interface. The comment on announce() and the one in that test have to describe the notification. On Qt 6.8 and later without a listener the test still skips as before.

A window can be judged several times in a row, so each judgement must replace the last notification's words. The test checks the last recorded entry after each checkAnswer, with announced cleared in between, and compares it with the expected judgement plus taskSentence(). Whether an old notification should be hidden before a new one shows still needs a look when I write announce().

While I am in this area, CalculationScreen::applyTask should call setSwitchState on Befehl3 and Befehl4 from the task kind's sign, so the operator buttons say which one is on. I add calculating and reversing rows to the data the mode-button test uses. Reversing probably relies on the same screen or applyTask path, which I still need to confirm.